The runtime folder's file names, the secret placeholder and the small text routines for config.yaml (finding top-level keys, splitting lines, filling in the controller secret, reading the secret) are each kept separately in the chain-proxy code, the node store and the routing-rules UI. They can drift apart, and reads of files the user can replace have no size ceiling. The chain-proxy side should rely on one shared definition of these names and routines. Reading config.yaml should tell a missing file, read as empty, from an unreadable one, which gets a clear error. Current behaviour must stay the same.

Today the chain module carries its own copies of several things. It builds paths by gluing `home + "/" + name` with its own `kChainConfigFile` and `kApiSecretFile`, and it reads `QORVANE_DOH_RESOLVER_URL` straight through `std::getenv`, falling back to `kDefaultDohResolver` when the variable is unset or empty. It defines `is_key_char` and `split_keeping_ends` locally. `line_matches_key` scans a run of letters, digits, `_` or `-`, skips spaces and tabs, and wants a `:`. `read_api_secret` trims a lossy read, and `run_config_text` does a plain `replace_all` of the placeholder. The routing store and the node store keep their own versions of the same names and the same helpers, so the module boundaries no longer match one consistent picture of the runtime folder.

The fix is to use the shared runtime headers. The header of file names already holds `kConfigFile`, `kChainConfigFile`, `kApiSecretPlaceholder` and the read ceilings `kConfigReadLimit` and `kSmallFileReadLimit`. The new `config_text` and `secret` helpers hold key detection, scanning to the next key, secret reading and filling. I could keep the local copies and only swap the constants, which is what the code invites. But the key scan and the secret fill are exactly where the three callers could quietly disagree, so they should live in one place. Paths go through `join_path`, and the environment lookup goes through `environment_setting` with the same default.

One difference has to survive. The UI's `fillSecret` leaves the placeholder in place when the secret is empty. The chain module's `run_config_text` has always replaced it, with an empty string if need be. So the shared fill takes an explicit mode: `EmptySecret::fills_placeholder` here and `keeps_placeholder` in the UI. Merging the two silently would change what the core receives. In the same way, `read_api_secret` must keep the lossy decoding and the Unicode-space trim, so I pass `SecretText::lossy`. I still need to check that the shared reader trims the same way and returns an empty string when the file is absent.

I am also adding `read_config_text`. It reads `config.yaml` as a regular file up to `kConfigReadLimit` and converts it to valid UTF-8. It returns an empty string on `ENOENT` and fails with `kConfigUnreadable` on any other error, so an over-large or unreadable file no longer looks like an empty config. That needs `<cerrno>`, and `<cstdlib>` goes with `std::getenv`. The places that read the config for chain rewriting probably should call it, and that still needs a look.

For edge cases, `line_matches_key` with no key has to accept the same lines as before, and the shared `top_level_key` with `KeySpace::blanks` must allow only spaces and tabs before the colon, not other whitespace. `next_top_level_key` starting at `found + 1` has to return `lines.size()` when no later key exists, exactly as the old loop did. The trailing comment and blank trimming after it stays local. `split_lines_keeping_ends` must still give an empty vector for empty text and keep the line feeds, so that joining the lines gives the text back.

Tests should pin down several things. `replace_top_level_block` output must be unchanged for a key with trailing comments, for a missing key, and for a duplicate key, which still fails with `kDuplicateFields`. `line_matches_key` must reject `key :x` with a form feed before the colon and an indented key. `run_config_text` with an empty secret must drop the placeholder. `read_config_text` must return an empty string for a missing file and an error for a directory or an oversized file. The DoH URL must fall back to the default when the variable is set but empty.